When a process working on a flex-data index is killed, it leaves debris behind. If it dies during a chunk-file save, a temporary file stays in the indexes folder for good. If it dies while building a part, or between publishing a part and giving back the old part's chunks, the chunk ranges it held stay allocated. Nothing can then tell them apart from ranges that are really in use. We need enough on-disk evidence that a later operation or tidy can safely clean up both kinds of leftovers.

Today `Commit` makes its temporary with `mkstemp` on a "tmpXXXXXX" pattern in the chunk file's folder. It then `fchmod`s and closes the descriptor, writes, and renames over the target. `CTempRemover` cleans up on a failed commit, but not when the process itself dies before the rename. The random name carries nothing that ties it to a writer, so nobody can later decide whether it is abandoned. I want the temporary name to come from `CSTDFUN::SLGetTempFileName` with the settings, the folder and ".chk". Per the intent here, that name embeds this process's id, so the next operation can remove the file once the process is gone. I still need to confirm that this helper really performs that cleanup on the chunk folder. Its exception becomes the cause of the `CDrChunkerException`, which keeps the existing "Access denied." message but no longer throws away the underlying reason. Since the file is created by the helper and I no longer own a descriptor, the mode is set with `chmod` on the path.

The bigger gap is chunk ranges. `GetChunk` hands out a range and commits it. From then until a published part header names that range, and again after a header is replaced but before `DeleteChunk` returns the old chunks, the only record of ownership is in a process's memory. A killed process leaks those ranges silently. My fix is a hold file beside the chunk file, named "<IndexName>.<start>_<size>_p<pid>.chk", made and removed under the chunker lock. A tidy can then treat a range as leaked when no header names it and no living process holds it.

I chose files over a section inside the chunk file. Writing into the chunk file would turn every hold into a full commit cycle, and a dead process's entry could only be spotted by parsing the whole file. With one file per hold, creating and removing one is a single operation, and the pid is right in the name. `Reserve` pairs `GetChunk` with `Hold`. If the hold cannot be created, I try to give the range back with `DeleteChunk`. If even that fails, I swallow the error, because a range with no hold is exactly what the next tidy reclaims. The original exception is then rethrown. `Release` just unlinks the file, and a missing file is not an error.

`Holds` has to tolerate a folder shared with other indexes. The index name is case-insensitive, like the lock, which uses `AnsiUpper`, so I compare the prefix in upper case. The chunk file "<name>.chk" itself also shares the prefix. It is rejected because `sscanf` finds no number where "chk" stands. Using `%n` and checking that the consumed length reaches the end of the name rejects trailing junk. Negative starts, sizes or pids below 1, and starts or sizes above `INT32_MAX` are skipped rather than truncated. To decide liveness, I count a pid as alive if it is ours, or if `kill(pid, 0)` succeeds, or if it fails with anything other than `ESRCH`. An `EPERM` answer means the process exists under another user, and I must not reclaim its range. Directory iteration errors end the scan quietly instead of throwing.

The header needs `CChunkHold` and the new members, plus `index_name_`, stored in the constructor so that hold paths use the name as the caller spelled it. The index publish path in `CDrFIndex::PublishFinal` is also changing so that it locks and recovers around a publish. That path will likely be the caller that holds the old part's ranges until their chunks are returned.

Tests should cover several cases. `Reserve` leaves exactly one hold file with the right start, size and pid, and `Release` removes it. `Holds` finds hold files written in another case. It ignores the chunk file and names with extra suffixes or out-of-range numbers. It marks a pid known to be dead as not alive and our own pid as alive. A failed hold creation leaves the chunk file unchanged.